The true-peak limiter's gain curve takes the minimum needed gain over each frame and the 239 frames after it. Today that minimum is found with a double-ended queue, which is slower and more allocation-heavy than the job requires. I want it computed in plain linear time, with identical output. I also want a test that checks the whole curve against a brute-force reference, and a benchmark line for the worst-case true-peak scan where no block can be skipped.

Right now `gainCurve` builds the true-peak envelope and maps each value to `ceiling / v` when it is over the ceiling, otherwise to 1. It then walks backward with a monotonic `std::deque` to get the minimum over `[k, k + window)`, and after that applies release and smoothing. The deque is amortised linear, but it chases indices and grows storage. I plan to split the signal into blocks of `window` and keep two running minima in each block: one forward from the block's start and one backward from its end. A window starting at `i` touches at most two blocks, so its minimum is `min(backward[i], forward[last])`, where `last` is clipped to `n - 1`. When `last` stays inside `i`'s own block, which happens at a block start or in the clipped final block, `backward[i]` is already the answer. This also lets me drop `<deque>`. Empty input needs an `n > 0` guard.

The existing spike test checks only a few properties, so a regression in the block arithmetic could slip past it. The new test spreads bursts over two channels at irregular positions, one of them close to the end of the signal. It recomputes the curve the slow way: envelope raised across channels, need, a direct min over 240, the release recursion, then a 240-tap average padded with `released[0]`. Every frame must match to within 1e-6. Its release coefficients have to agree with the implementation's, so I should double-check them. The benchmark also gets a "every sample" row that raises a full envelope, so the unskippable cost is visible next to `measureDb`.